Deleting a key range from an indexed table is slower than it should be. Each deletion from a B-tree leaf searches the leaf for the entry again, even when deletes arrive in key order and the next entry sits exactly where the last one was removed. Range deletes should avoid that repeated search.

DeleteFromLeaf always calls FindEntryPosition to locate the key and reference, then deletes at that position, marks the page dirty and may merge with siblings. When the record index deletes a run of records in key order, the delete hint already brings us back to the same leaf. But each call still searches the leaf, although the following entry has just moved up into the slot we emptied. I will take an optional Place pointer. On entry it names a slot to check first, with -1 meaning nowhere. On return it holds the slot the entry was found in. The caller stores that slot in its hint.

The slot is trusted only if it is within EntryCount, the reference there compares equal and CompareKeyAt on the whole key compares equal. If any check fails, the code falls back to the search. A leaf holds each key and reference pair once, so an exact match is the same entry the search would return. This holds only for keys compared whole. Keys with cut text parts settle ties by reading records, and the caller already takes no note for them. Tests should cover a range delete in key order, a stale or out-of-range Place, a null Key, and a delete that causes a merge.